Several test files each carry their own copy of a loop that fills a TReadingTable with rows, field by field. The copies drift apart in detail, and a change to how rows go into the table means editing every one. The goal is a single shared way for tests to build reading tables. Each test should keep exactly the row contents it relies on.

This test for the report layout's pages has its own fill loop. It runs i from 1 to rows, and for each row it appends, sets the number to i, and sets time, main value, unit and sub value with setText using QStrings such as "V%1". Then it posts the row. The other test files repeat the same sequence with setTextBytes. I'm moving that sequence into a shared helper in tablerows.h. The helper takes a row count and a callback that returns a TableRow for index i. Because the callback gives a whole row, each test keeps its own data pattern and only the append/set/post mechanics are shared. The alternative is several helpers with fixed patterns, but those would not cover the first-number offset or the awkward CSV rows.

The helper's index starts at 0, so here the number has to become i + 1, and so do the "V"/"S" suffixes built with QByteArray::number. The page-number and rows-per-page assertions should then see the same numbering and cell texts as before. One difference is that the helper probably writes bytes where this file used setText on QStrings. All the values here are ASCII, so that should not matter. TableRow's number field is an optional qint32, which the int converts into. The existing layout tests are what should confirm the output is unchanged.